The content sorter holds the first block of every record in memory so it can compare them byte for byte. With a very large number of same-sized records, that buffer grows without limit. Memory use should stay bounded however many records there are, and the sorter should still find exactly the byte-identical sets.

Today Sort reads the first block of every record into a single scratch buffer of n * first bytes. It groups records with SplitByBytes and passes the groups on, with the rest compared from offset first. Cost grows linearly with n, so I will give TContentSorter a head budget, by default 64 MiB. When n * first exceeds it, each head is read into one reused block-sized buffer. It is reduced to a 64-bit key built from MurmurHash3 and Crc32C, and records are grouped by equal keys with a stable sort. A key match is not byte equality, so those candidates must be compared whole from byte 0. SameRest and ManyAlike therefore take a start of 0 instead of first. I keep the early return for files no bigger than one block only on the byte-compared path. The hashed path still needs the full compare.

Candidates must stay in list order, with sets ordered by first member. A stable sort keeps members in order, and I sort the candidate list afterwards. The existing test should also run every case through a sorter built with a budget of 0, which forces hashing whenever the files are not empty. Both must give identical sets and no unreadable records. The empty-file and nothing-equal cases cover the edges.